The thumbnail view object exposes its view state (the visible items, the selection, focus, hover, sort order, highlights) and its worker bookkeeping (which scan worker is busy, each worker's queue of pending jobs) as plain public fields. Any window can write to them directly, bypassing the logic that keeps the selection, repaints and worker batches consistent. Windows should still be able to read this state under the same names, but they should no longer be able to change it. Changes should go only through the view's own commands, and the worker bookkeeping should be internal.

The class keeps everything public today. In the scan code, CreateWorkers sizes WorkerBusy and WorkerQueues to System.MaxScanThreads. DealJobs builds one batch per worker from its queue and marks the worker busy only if the batch is not empty. OnWorkerMessage drops reports from an old generation or an out-of-range worker index, clears the busy flag on WorkerAborted or WorkerFinished, and calls OnAllThumbsDone when BusyWorkerCount reaches zero. StopScan bumps generation_, posts WorkerAbort to busy workers, resets the flags and clears the queues. All of this depends on nobody else touching WorkerBusy or WorkerQueues. Since they are public, nothing enforces that. VisibleItems is in the same position: QueueRegenerations walks it and the thumb-done path tests its size, and any caller could reorder or shrink it mid-scan.

The fix I want keeps the public names readable so existing readers in the windows still compile. Writes move to private members. For the view fields I am turning each public name into a const reference bound to a private member with a trailing underscore: VisibleItems to visibleItems_, Selection to selection_, Focused to focused_, TopRow to topRow_, SortMode and Descending, the four HL flags, and so on. A getter per field would touch every reader across the project. The const reference keeps the syntax and makes any outside assignment a compile error, so the compiler finds the writers for me. WorkerBusy leaves the public section entirely, and WorkerQueues probably should go with it. Nothing outside the scan code has reason to read them, so they become workerBusy_ and workerQueues_ with no public alias.

In this file the work is mechanical. Every access to WorkerBusy, WorkerQueues and VisibleItems becomes the private name. That covers CreateWorkers, StopWorkers, BusyWorkerCount, StopScan, DropWorkerQueue, ClearWorkerQueues, DealJobs, OnWorkerMessage and QueueRegenerations. Reads through the const references would still compile, but inside the class I use the underlying members throughout, so writes and reads look the same and nothing goes through the alias by accident. The logic must not change. The bounds checks against size, the generation test and the busy-then-drop order in OnWorkerMessage all stay as they are.

A few things need care. Reference members bound in default initialisers only take the address of the private member, so declaring them before the members they refer to is fine as long as no constructor code reads through them early. That still needs a look. The class already deletes copy assignment, and with reference members a defaulted copy or move would bind to the wrong object. I should check the copy constructor is deleted too. `const bool& Initialized` and the like also make the object larger, which matters little for a singleton-like controller.

Other files have to follow. The mouse and selection code already writes through selection_, hovered_ and hoverPart_. The folder loader writes descending_ and pushes into workerQueues_. Any window that assigned to Selection, TopRow, the HL flags, ShowMarkBoxes, ViewerMode, DataFolder or PcreExtensionPath now needs a command to call instead. The compiler will list them. The header adds an enum for choosing a highlight, which probably backs a setter for the four HL flags.

Tests should pin down that the worker flow behaves as before. A report with a stale generation or an out-of-range worker index is ignored. A duplicate WorkerFinished for an idle worker does nothing. The last finishing worker triggers OnAllThumbsDone exactly once. StopScan leaves BusyWorkerCount at zero and every queue empty. A compile-level check, or simply building the windows, should confirm that assigning to VisibleItems or Selection from outside no longer compiles.